The main window is still a placeholder: it shows only a bold "Zorvex" title and a label naming the profile and data folder. It should become the real desktop widget. That means a frameless, narrow window with no taskbar entry, holding the top panel with the time-of-day picture, clock and zodiac sign, then the month caption and grid, then the lower panels. It should own the tray icon, the context menu and the clock's menu, and honour the placement, top-most, minimize-button and panel-visibility settings. Until this exists, none of the features have anywhere to draw.

Today the window is a plain QWidget with a QVBoxLayout, a "Zorvex" title label and an info label built from the PathTable's profile and data folder. Its only behaviour is overriding event() so it can emit activated() when shown or activated. It has no window flags, no settings, no tray and no menus, so every feature that expects to find its area in the main window (clock label, month picture, info panel, playback strip) has nothing to attach to.

I give the window the Qt::Tool, FramelessWindowHint and NoDropShadowWindowHint flags, because the widget must not appear in the taskbar and draws its own edges. The areas become named children: TForm1 for the window, with QLabels and plain QWidgets given object names such as Label2 for the clock. Features can reach them through accessors or findChild. The window keeps the areas empty on purpose, and the features fill them later. I put the height and panel order into a WindowLayout computed from a PanelVisibility. That visibility is taken from MainWindowSettings, where panel1 to panel4, panel6 and panel7 map to the top panel, the text panel, the memory rows, the CPU row, the playback panel and the zodiac. relayout() recomputes the layout, and applySettings() re-applies everything in one call.

The window needs Settings and TraySettings, but the existing constructor, which takes only the paths, has callers that do not have settings yet. Instead of switching to nullable pointers and checking them everywhere, I keep references. The old constructor points them at an owned OwnDefaults held in a unique_ptr. That member has to be declared before the two references so it is initialised first, and I note this beside it. The new constructor takes the application's own settings. Both constructors share init().

Placement follows the Pozycja mode on the work area. In the own-position mode, the stored position applies only the first time, tracked by m_ownPlaced. After that the window stays where the user dragged it, unless it lies wholly off screen, in which case it is pulled back. Dragging uses an event filter installed through enableDragOn(), so a left-button drag over the clock or another area moves the window. checkWorkArea() compares only the right and bottom edges of the work area with the last ones seen. When they change, it re-lays out, re-places the window, emits workAreaChanged and returns true. The screen signals call it too, and I hold the watched QScreen in a QPointer because screens can disappear. F5 refreshes the window and re-creates the tray icon unless Ctrl is held, then emits reapplyLookRequested with that flag so the look code can redo colours and skins. hideToTray() and showMainWindow() pair up, and a foreground flag is refreshed by the main loop and by tray clicks.

The tray hint editor is created on first use and tracked with a QPointer. The destructor deletes it explicitly, since it may outlive the window otherwise. The tray hint needs live StatusValues and a SettingsStore, so both are setters. Until they are set, the icon treats its values as unknown. TrayIconModel, TraySettings, ClockMenu and the other new ui pieces have to land alongside, and the application should probably switch to the settings-taking constructor.

Tests should pin down the following. The default constructor works without external settings. Toggling each panel setting changes the height and the panel stack returned by currentLayout(). checkWorkArea() returns false when nothing changed and true after the right or bottom edge moves. Own-mode placement uses the stored position only once and recovers a window that lies fully off screen. The named areas can be found by their object names, and setOpacityLevel round-trips through opacityLevel().